The widget kit in tw::kit still uses shouting, prefixed class names such as UIW_BORDER, UIW_TITLE and UIW_WINDOW_OBJECT. These clash with the project's usual CamelCase naming and make the code and tests harder to read. The classes should carry plain, readable names, with their behaviour left unchanged.

Right now the border and title window objects are declared as UIW_BORDER and UIW_TITLE, both deriving from UIW_WINDOW_OBJECT. The border keeps a pixel width that defaults to kDialogBorderWidth. The title stores its text and builds its base with the arguments 0, 0, 0, 1. Callers in the dialogs and the kit tests spell out these prefixed names alongside siblings like UIW_STRING, UIW_PROMPT and UIW_PULL_DOWN_MENU. The kit's other identifiers are CamelCase, so these names stick out. The fix is a pure rename: Border, Title and WindowObject. I won't add aliases that keep the old names alive, because two spellings for one class would linger indefinitely.

The rename has to reach every place at once. That means the out-of-line constructor of Border and Title::SetText, the code editor dialog (which is also moving to Dialog, EscapeCode, Label and TextField), and the menu and mouse tests. Placement, Paint, Width and Text stay exactly as they are. No new test is needed. The existing menu and mouse-button tests, rebuilt against the new names, should compile and pass without changes to their logic. I'll also grep for any leftover UIW_ spellings.